Only the chorale voices handle tone number -24, the low h an octave below the table. Any other caller of the plain tone frequency lookup gets the empty slot's silence instead. The low h should sound the same wherever that tone number is asked for, not only in chorale chords.

Right now a separate helper, choraleVoiceHz, catches the bass at -24 in the key of H and sounds the h an octave below the table. toneFrequencyHz maps a tone number to slot 24 + toneNumber, so -24 lands on slot 0. Per the old comment, slot 0 is the table's empty slot and is silent. The special case lives in the chorale code, so any other path asking for -24 stays mute. I'd rather fold the rule into toneFrequencyHz itself. At exactly -24 it returns half of the frequency one octave up (-12). Everything else keeps the existing slot lookup, now going through freqSlot, and the bounds guard still returns 0.0 for out-of-range slots.

I'm not making this a general "any tone below the table" rule. The chorales only reach -24, and that slot is the only one known to be empty. Once this is in place, choraleVoiceHz goes away from the header and its definition. choraleChordHz probably calls toneFrequencyHz directly now, which still needs a look. The test should pin -24 to 496/8, -12 to 124 and 1 to 261 through toneFrequencyHz, and the H chord to a bass of 62.